The fuzzer's check that the user's copies survive is too trusting. A copy counts as intact when the final path entry is a regular file holding the right bytes, even if a directory on the way to it has been swapped for a symlink that points elsewhere. The harness should only treat a copy as still there when the real, unredirected path holds it, so that redirected paths are caught as failures.

Today both the selection of copies and the final verification call fs::symlink_status on the full path and then compare ReadFileBytes against kUsersCopy. symlink_status only refuses to follow the last component. If the operations under test replace an intermediate directory under list with a symlink, the lookup quietly resolves through it. The check can then pass on a file that sits somewhere else, or a genuine copy can look removed for the wrong reason. So the check has to look at each component, not just the leaf.

I'll put the logic in one lambda, isCopy, capturing root, and use it in both places so they can't drift apart. It walks from the path up through parent_path(). It stops at root, or when has_relative_path() becomes false so it can't loop forever at the filesystem root. Each step uses symlink_status with an error_code. It rejects on any error or any symlink. For the leaf only, it also requires is_regular_file. Components above root are not checked, because the harness controls them. A test should confirm that swapping a directory between root and a copy for a symlink to an identical copy now trips Fail.